Writing a card image costs too much memory and copying. Every sample is first decoded into its own frame list, and only then copied into the image. With many or long samples, both the frames and the image sit in memory at the same time. The image should come out byte for byte the same, but the frames should be decoded straight into it.

Today `layoutCardImage` returns the header, one `SampleSlot` per sample and `blockFrames`, and `fileSize()` gives the image size from these. `appendSampleFrames` builds each slot's part of the data block. It writes zeros for the first `silencedLeadFrames`, copies the stored frames past them (capped by both the slot count and the list size), then zero-fills any missing frames and the pad. The caller has to hold a whole `FrameList` for that. I will drop `appendSampleFrames`, `blockFrames` and `fileSize()`. Instead each slot reports its own `byteCount()`, which is 2 × (frameCount + samplePadFrames). The writer can then open exactly that room and let a frame sink fill it. For that, the pad constants have to be declared before `SampleSlot`.

The decoders already mix into a raw byte pointer, and they stop at the sink's limit. Several things still need a look. The first four frames must stay zero. A short source must leave zeros where it has no frames, and a failed decode may leave partial data behind. The old code wrote little-endian explicitly on big-endian machines, but `mixInto` writes in the machine's order, so the sink has to restore that. Tests should pin down that the image is byte-identical to the old output. They should also cover a short sample, a sample with four or fewer frames, and a total size equal to the header plus the sum of `byteCount()`.